Recipe's fields are read through capitalised member names, and code that selects a field does so with bare numbers 0 to 5. A comment is the only record of which number means which field. I want named field indices and lower-case members so that field selection is readable and cannot silently drift.

Today Recipe::field maps the numbers 0 through 5 onto the members Name, PrepTime, CookTime, Servings, Ingredients and Directions, and throws a RuntimeError with SubscriptOutOfRange for any other index. Only the switch in Recipe::field and a comment in the header tie a number to a field. The capitalised member names are also the obvious names for constants. So I give the struct an enum whose values are those six names, in the stored order starting at Name. I move the data to lower-case names and let the switch use the enum labels. I keep field(int) so that loops over FieldCount still work. The out-of-range throw and the comparison in operator== behave as before, just with the new member names.

Every caller that touches .Name, .Servings and the rest has to follow. That includes the generator, benches and tests. At the same time they move to RecipeList's at() and setCurrent() in place of Recipes() and setCurrentRecipe(). Other callers still need a look. A test should pin down that field(Name) through field(Directions) return the right members and that an index of 6 still throws.